The stress test's type-changing action keeps its own copy of the module type layout: the number of states a type parameter has, how many operator and modulator types exist, and how a state index maps to a parameter value. If the plugin's module catalogues grow or the encoding changes, the stress test quietly drifts and exercises wrong or missing types. It should take these facts from the plugin's own definitions.

Right now changeType picks a random type slot (operators in the first half of types, modulators in the second), draws a type index modulo kOperatorTypes (19) or kModulatorTypes (5), and converts it with a local stateValue, which centres the index in one of kTypeStates (64) buckets. All three numbers and that formula are duplicated by hand. Once someone adds a modulator type or changes how the plugin maps a normalized value to a state, the stress host either never picks the new type or sends values that land in the wrong bucket, and nothing flags the mismatch. The cause is simply that the test has its own copy of data the plugin already owns.

I'll include the plugin's module catalogue and math headers. I'll use kirra::kOperatorTypeCount and kirra::kModulatorTypeCount for the counts, kirra::kModuleTypeStates for the state count, and kirra::indexToValue for the conversion, then delete the local constants and stateValue. I'm not writing a fresh helper, so the test and the plugin share one encoding. The counts go into an unsigned before the modulo so it stays unsigned arithmetic with random()'s result. It still needs a check that the stress target links or can reach those headers, and that indexToValue's signature takes an int index and a state count. A useful test would assert that every value changeType can produce decodes back to a valid catalogue entry.